The header for replacing a file in place exposes every inner step: creating a locked copy, creating an unnamed copy and naming it, removing one's own copy, giving attributes, committing, and a lock call without a time limit beside the one with a limit. Callers only need the copy begin/name/commit sequence, the locking call with a limit, and the whole-file writer. The loose steps invite callers to assemble the sequence wrongly. The public surface should shrink to what callers use, with each remaining function's comment describing the whole behaviour it promises.

Today the header declares replace_open_locked, replace_open_unnamed, replace_unnamed_unsupported, replace_name_copy, replace_remove_own, replace_take_attributes and replace_commit alongside the replace_copy functions that already drive them. It also declares replace_lock_for_edit, which in the source is only lock_for_edit with a limit of -1, next to replace_lock_for_edit_within. Each low-level step is a promise the module has to keep. The replace_copy interface exists so that no caller has to know the order: open unnamed, fall back to named, name it, give attributes, sync, rename, sync the directory, or remove the copy on failure.

My plan is to drop those declarations and make the helpers static in the source, keeping their explanatory comments next to the definitions. replace_remove_stale stays public. Its comment used to point back to "as above", meaning replace_open_locked, so I have to spell out the stale-copy rule in place: a regular file of this user with one link that no live run holds locked. The whole-file writer's comment also said its copy is "created as replace_open_locked creates one". That now needs the actual terms: O_EXCL, mode 0600, never through a symbolic link, any stale copy removed first.

The commit comment for the replace_copy sequence currently says only "then replace_commit() with tag". Once replace_commit is private, that comment has to carry what replace_commit and replace_take_attributes promised. It must cover the owner, group, mode and extended attributes, ACLs included, given to the copy. It must cover the sync, the rename over the file, and the directory sync. It must cover the detour for a copy on another file system, which is first copied beside the file under the replace_name_beside name with the tag. And it must say that an attribute that cannot be kept fails the commit with REPLACE_ATTRIBUTE_NOT_KEPT. That last point is the one a caller most needs to know, so it should not get lost.

For the lock, I could keep both entry points, but the wrapper without a limit adds nothing a caller cannot get by passing a negative limit. I will fold its description into replace_lock_for_edit_within: it waits at most `limit` seconds, a negative limit means no limit, and when the limit passes it fails with EWOULDBLOCK. Any caller of replace_lock_for_edit still needs checking and moving over with -1. replace_take_attributes and replace_commit probably still have callers inside the source and perhaps in tests, so I need to make them static there and look for outside uses. With the compiler's unused-function warnings on, any helper left with no caller will show itself.

Elsewhere, command_line_option in the command-line module looks unused, so it goes in the same sweep, both the declaration and the definition. I still need to search for its callers first.

Tests should confirm that the replace_copy sequence keeps its behaviour. The file's owner, group, mode and extended attributes must survive a commit, and an attribute that cannot be kept must produce REPLACE_ATTRIBUTE_NOT_KEPT with the original untouched and the copy removed. A stale copy at the copy name must be removed, while another user's file, a FIFO, a hard link or a symbolic link there must be refused with EEXIST. replace_lock_for_edit_within with a limit must return EWOULDBLOCK when another process holds the lock, and with a negative limit it must wait. Any test that called the now-private helpers directly has to be rewritten through the public sequence.